Several test sources, including the INI-file tests, no longer match the project's automatic formatting style. Running the formatter over them rewrites lines, so any formatting check flags them and unrelated edits pick up reformatting noise that hides the real changes in review. I want these test files to conform to the formatter's output exactly, so a formatter run leaves them untouched. Test behaviour must not change: every case table, string literal and expected value should stay as it is.

The INI tests are hand-aligned in a way the formatter disagrees with. The `cases` table in MalformedIntegersReadAsTheDefault, the `values` array in ValuesReadBackByteForByte, and the "binary" entry of the damage cases are all laid out differently from what it produces. Other test files have the same kind of drift: over-long lines that need wrapping, trailing comments aligned to the wrong column, and include blocks out of order. So the fix is to run the formatter over the affected files and accept its layout, not to hand-tune it. Hand edits would just drift again on the next run.

The risky part is the string literals, because reflowing must not change their bytes. The "binary" case builds its `std::string` from two adjacent literals, "\x7f" and "ELF...", with an explicit length of 12. They have to stay separate literals, because joining them would let the hex escape swallow the following E. Splitting them across lines keeps them separate, and adjacent-literal concatenation plus the explicit length still yield the same 12 bytes. Likewise "caf\xe9", the NUL-byte case with its length of 33, and the quoted and whitespace-only values must come out identical. Moving "caf\xe9" to the start of a new row only changes where it sits, not the order of the array, so the generated keys k0, k1 and so on still pair with the same values.

Include reordering in the other files is probably harmless, but I should check that no header there depends on being included first. To verify, the test suites should pass exactly as before, and a second formatter run should report no changes.